When a combo box is moved into a different top-level window, for example a toolbar docked back from its floating frame, its drop-down list disappears along with the window the combo was created in, and its entries go with it. The drop-down should belong only to its combo box, as on the desktop, so it survives such moves.

In ComboCreate the drop-down list window s.list is made by CreateWindowEx with hwnd as its parent argument. It is then told its combo box via WM_CONTROL_PRIVATE. Because the list is a popup, that parent argument probably makes it owned by the top-level window the combo sits in at creation time. When a bar is floated and then docked back, the floating frame is destroyed. The owned list is destroyed with it, while the combo itself, reparented elsewhere, lives on without its list or its items.

My fix is to clear the owner right after creation by setting GWLP_HWNDPARENT to 0. The combo still reaches its list through s.list, and the list still knows the combo through the private message. Creating the list lazily on each drop-down would lose the stored entries, so I'd rather keep it alive and unowned. I still need to check that the combo's destroy path explicitly destroys s.list, since no owner will clean it up anymore. I also need to check that dropping down still places the list above the combo, now that it has no owner to ride on. A test should create a combo in one top-level window, add items, reparent it to another, destroy the first, and confirm the list window and its entries survive and drop down.